The PulseAudio backend handles sinks and sources as two unrelated record types, even though they share most of their fields. The same field copying is written out twice when device entries are built from a listing, and again twice when the server's sink and source info callbacks are read. Every change to what a device carries, such as a new field or a different rule for the active port, has to be made in two places, and the two copies can quietly drift apart. I want the shared part described and filled once, with the device list and loopback handling behaving exactly as they do today.

Right now `Listing` has two separate structs. `Sink` holds name, description, monitorSource, activePort, channels and transport. `Source` holds name, description, activePort, channels, transport and isMonitor. `makeEntries` walks the sinks and fills an `Entry` field by field: an id from `idForName("sink", ...)`, the name, outputChannels, transportType, outputDataSource from `portId` (or 0 when activePort is empty), and sinkName. It then adds the loopback monitor as an input side for the first sink whose description matches `kLoopbackDescription`. Sources get the same treatment with the input-side fields, and monitor sources are skipped. The callbacks `sinkListed` and `sourceListed` build the records through positional brace initialization, with the same null-to-empty handling for name and description and the same `activePortOf` and `transportOf` calls.

Both repeated blocks exist because the two record kinds share no type. I plan to pull the five common fields into a base `Node` and derive `Sink` (adding monitorSource) and `Source` (adding isMonitor) from it. Once that is done, a static `entryOf(input, node)` can produce the entry for either side. It selects the "source" or "sink" prefix, the input or output channel and data-source fields, and sourceName or sinkName, all from the bool. Assigning through a conditional lvalue such as `(input ? a : b) = x` is valid here because both branches are lvalues of the same type. On the callback side, a template `nodeOf` works for both `pa_source_info` and `pa_sink_info`, since both expose name, description, active_port, sample_spec.channels and proplist.

I considered giving Sink and Source a shared virtual interface, or folding both into one struct with optional fields. A plain base with aggregate derivation is lighter. It keeps the records as simple data, and the derived structs can still be brace-initialized as `{nodeOf(i), extra}` because C++17 aggregates may have public base classes. I need to confirm the project builds as C++17 or later. The sink loop still has to tweak the entry after `entryOf` for the loopback case, and that remains in place as a short adjustment rather than being pushed into the helper.

The edge cases must keep their current behaviour. An empty activePort still maps to 0, not to a port id. Null name, description and monitor_source_name still become empty strings. Monitor sources are still left out of the entries. Only the first loopback sink gets the input side, guarded by `loopbackSeen`. The id prefixes "sink" and "source" must not swap, because ids are derived from them and a swap would change every device id. `transportType` is set on both sides, as it is today. The initializer order in `nodeOf` has to follow the declared field order in `Node`: name, description, activePort, channels, transport.

Other code that builds `Listing::Sink` or `Listing::Source` with brace initializers, or reads their fields, probably still compiles, since field names are unchanged. Positional initialization will break, though, so I need to search the rest of the project for such sites, including any tests.

A test should feed a listing with a normal sink, a loopback sink, a monitor source and a normal source into `makeEntries`. It should then check the ids, names, channel counts on the correct side, data sources (including 0 for an empty port), sinkName and sourceName, and confirm that the monitor source yields no entry. The results should match what the current code produces.